When a window's markup brings in the same document more than once, whether through several `<Include>` elements, an `<Include>` with a `count` greater than one, or a control attribute that names a child document, the checker reads and checks that document again each time. Its findings repeat, and a skin with many includes can make it read files over and over. The real hazard also goes unreported: controls with names end up existing twice, so a lookup by name finds only one. Each document should be checked once, and the duplicated names should be flagged where they arise.

Today `CheckInclude` guards against a document that includes itself: it looks for the source in `m_open` and stops at `kMaxIncludeDepth` levels. If neither applies, it pushes the source, calls `Load` and `CheckDocument`, and pops. The child-document path in `CheckControl`, for attributes whose format is `EValueFormat::Document`, does nearly the same by hand. It skips the document silently if it is already open, with no `include-loop` report and no depth limit. Neither path remembers what it has already checked. So a document reached twice is loaded into `m_documents` twice and every finding in it is reported twice. The `count` attribute on `<Include>` is ignored entirely.

I want one place that decides whether to follow a document. I'll call it `Follow(name, from, hasParent, repeat)`, and both `CheckInclude` and `CheckControl` will call it, so the two paths get the same loop check and the same depth limit. It keeps a map, `m_checked`, from document name to its `TDocument*`. A null entry means the document could not be read, so a missing file is attempted and reported once rather than at every reference. `Run` records the root document there as well. I could have changed each caller to test the map itself, but then the loop warning and the load cap would drift apart again between them.

To spot duplicated names I need to know which names a document creates on its own. `TDocument` gets a `names` vector, and `CheckControl` appends each control name it meets, not only those it records in `m_names`. Names from documents a document pulls in are not added, so each warning points at the document that actually holds the control. `Follow` then warns with `duplicate-name` when the document is built more than once and has any names. That happens when `repeat` is above one, and a second visit to an already-checked document sets `repeat` to 2. The message quotes the first name and adds "and others" if there are more. `CheckInclude` reads `repeat` from `count` with `Tamsk::ReadAttrInt`; a missing `count` leaves it at 1, and zero or negative values also give no warning. Child documents are followed with a repeat of 1, so only a second reference triggers the warning.

Loading is also capped by comparing `m_documents.size()` with `Tamsk::CDialogBuilder::kMaxIncludeLoads`. I still need to confirm that constant exists with a sensible value. When the cap is hit the document is left unchecked and nothing is recorded for it. That seems acceptable as a bound on work, but it is worth knowing.

The loop message used to begin with "<Include> of". It now has to fit child documents too, so it says the document "is read inside itself". While I'm editing the file, the `undefined-font` text becomes clearer: "the skin defines N fonts, from 0", since font indices count from zero. Anything that matches on the old message texts will need updating.

Tests should cover the following. A document included twice yields its own findings once and one `duplicate-name` warning at the second reference. An `<Include count="3">` of a document with a named control warns at that include. A document without names never warns. A child document that refers back to itself now gets `include-loop` instead of being skipped silently. An unreadable file referenced twice is reported once. The new font message text should be pinned as well.